The e-ink shell tests let the event loop run for a fixed 50 milliseconds after each repaint and then count the updates the panel received. That is slow, and it is also fragile: on a loaded machine the update may not have arrived yet, so the tests can fail at random. The same fixed wait appears in other test suites. The tests should instead wait for the update they expect, then take what is already queued, and then check that nothing more came. They should stay quick and give the same result every time.

At present the repaint helper in the e-ink fixture clears panel.sent, updates the window rect, and calls pump(50). Several test bodies do the same after a key press, a pair of updates, or eink_full_update(). Then they assert that exactly one update arrived and check that it is partial or full screen. pump(ms) calls testsupport::spin, which runs a QEventLoop until a single-shot timer fires. So every check costs a fixed wait, and it still depends on the paint turning up inside that window.

I want the support layer to stop offering a timed spin. I am removing spin, and pump will take no argument and just call QCoreApplication::processEvents once. A test should wait for a condition with wait_until and never count on time passing. In the fixture I am adding awaitUpdates(). It waits until panel.sent is non-empty, then pumps once so that anything else already queued in that turn gets delivered. After that, the size-equals-one assertions still catch a second update that the shell sends by mistake. I am not waiting for an exact count, because that would hide extra updates. A bare processEvents would be too weak, because it may run before the paint does.

The failing-driver test also relies on this. With panel.failing set, panel.sent still grows, since the repaint is expected to return one entry. So waiting on non-empty still finishes there, assuming the panel records an update before it reports the failure. The other callers of pump(50), in the file-open dialog test and the screenshot test, switch to pump(). Their real waiting is already done by wait_until or does not matter. The header comments for pump and spin need to match. The tests should keep pinning down the single partial update over the merged rect, the full refresh after eink_full_update, and that the failure is logged only once.